The Schedule 13 phase test for unknown cover values uses "See Item 5" as the aggregate beside a sole power of 2,400,000. That aggregate would come out empty under either of two rules: the one that rejects an aggregate below a power, or the one that treats a reference to an item as no number. So the test cannot show that references are handled on their own. Cover both cases separately, end to end, so a reference aggregate is proven to leave empty cells while the powers stay as filed. This matters more now that references with marks such as "Note #2" are recognised.

In UnknownCoverValuesAreEmptyCells the single filing gives "See Item 5" as the aggregate against a sole voting and dispositive power of 2,400,000. The trailing 5 is smaller than the power, so the below-a-power rule would empty it even if reference detection failed. The test therefore proves nothing about references. At the same time names_a_reference is being taught to look past marks between the word and the digits, so "See Note #2" reads as a reference rather than the number 2. The parser-level test pins that case. At the phase level I want at least one filing whose result rests on the reference rule.

I turn the document into a lambda over the aggregate text and lay out two filings under the same filer. One has a bare "5", which can only be emptied by the below-a-power rule, and keeps the existing assertions on accession 0000000077-24-000009. The other has "See Item 5" under accession 0000000077-24-000010. For that one I assert the activist_filing row with the aggregate cells empty and the four powers present as 2400000,0,2400000,0, and a holding row whose share cells are empty. The holding row follows the aggregate. I could build a second cover helper or a new test, but a lambda keeps the shared cover values obviously identical. The only difference between the cases is then the aggregate text.

The percent stays "Less than 1%" in both filings, so the percent-as-bound case is still covered and its cell stays empty. The reference filing needs powers that survive, because that shows the reference empties only the aggregate and not the whole cover. The header comment should name the three situations: below a power, a reference to an item, and a bounded percent.